When a file is opened shared outside a transaction, ADD and DELETE flush their final header write to disk while they still hold the header byte lock. A writer on another station that waits for that lock is held up for the whole flush. This waiting writer should be able to go on sooner, and the operation should still have flushed before it returns.

Today WriteFinalHeader clears the busy flag and calls WriteHeader(f, true). With kFlushAfterWrite set, that write also flushes, and all of this happens under the header byte lock. AfterOp only clears the busy mark and unlocks afterwards, so a waiting writer queues behind our flush. I want the flush moved to after UnlockHeader in AfterOp, so the waiting writer proceeds and the OS can merge back-to-back writers' flushes. I only want this when it pays off: the file is shared, the byte lock is held, no transaction defers the flush, and WriterWaiting reports a waiter. With no waiter I keep flushing under the lock, so read runs that start meanwhile do not delay this station's next write.

To do this, WriteFinalHeader drops kFlushAfterWrite around the write, restores it afterwards, and records a pending-flush flag only if the write succeeded. The new FlushAfterUnlock syncs the data file and maps any error, and AfterOp returns that error if ClearBusyMark did not already fail. ADD and DELETE pass the new argument, while FLUSH and CLOSE keep the default. Tests should use FailingEnv's fail_syncs to check that a failed deferred flush still reaches the caller, and that nothing is deferred when no writer waits.